Formatting reals on the direct path is slower than it needs to be. The fraction's trailing zeros are found by repeated division, its digits are then written one pair at a time, and the common case of a one- or two-digit integer part goes through the general eight-digit routine. Fields wide enough for 20 or more digits are also passed to the slower general path, even though every integer that reaches this point fits. The formatted text must not change at all: same spacing, signs, point placement, kept zero and rounding fix-ups for single precision. Only speed, and coverage of wide fields, should improve.

Today `write_real_direct` scales the value into `q` and splits it into `whole` and `fraction`. It then counts trailing zeros with `trailing_zero_digits`, divides them away, and calls `place_number`. That function writes the fraction digits backwards, then the point, then the integer part through either the eight-digit word trick or `write_digits_backwards`, then the sign and the leading spaces. The guard on `digit_room` also rejects anything above 19. But `q` is below 2^63, which is below 10^20, so a room of 20 or more always fits. Those fields only need the `kIntegerPowers` comparison skipped, not a fallback.

The cost lies mostly in the decimals. On a little-endian machine, `eight_digits` already gives eight ASCII digits in one word. So I render the fraction as text right away, as two words that right-align up to 16 decimals. If I subtract eight '0' bytes from a word, every '0' becomes a zero byte, and no byte borrows, because every byte is at least '0'. Then `countl_zero / 8` on the tail, and on the head if the tail is all zeros, gives the trailing-zero count straight from the bits, because the last character sits in the highest byte. Capping that at `decimals - 1` and at zero keeps one zero after the point and covers `decimals == 0`. I then shift the two words towards the end by `removed` bytes. Below 8 the head's high bytes carry into the tail; from 8 to 15 only the head remains. I store the tail at `end - 8`, and the head at `end - 16` when more than eight decimals show.

The alternative the code suggests is to keep the integer path and speed up `trailing_zero_digits`. That still leaves a division per removed digit and a separate pass to write the digits. Working in words counts the zeros and produces the text in one go.

The word stores can reach up to 16 bytes before the end of the field. So the word route needs `number_width` of at least 8, or at least 16 when there are more than eight decimals. Otherwise I fall back to the old integer route through `place_number`. The bytes in front of the shown decimals get garbage from the stores. That is fine only if the integer-part writer covers everything from `out` up to the point. So I pull that writer out into an always-inline `place_whole`, which writes the point, the digits, the sign, and spaces from `out` up to the first character. Both routes then share it. In `place_whole` I add a short path for `whole < 100`, using one character or a `kDigitPairs` entry, since most integer parts are that short. The eight-digit path and `write_digits_backwards` stay as they are. I also force-inline `write_real_direct`, so the caller gets the short paths without a call.

The single-precision fix-up adjusts `fraction`, and possibly `whole`, after the zeros are counted. So on the word route the words and `removed` have to be computed again from the new fraction. Otherwise stale text would be written. The check on `last3` still works on the integer `fraction`, so that stays unchanged. The `decimals == 0` rejection for whole numbers ending in "00." also stays unchanged.

Tests should pin byte-identical output on both routes. That means widths just below and at 8 and 16, decimals of 0, 1, 8, 9 and 16, fractions that are all zeros and ones with 7, 8 and 9 trailing zeros, negative values, and integer parts of 0, 9, 10, 99, 100 and beyond eight digits. They should also cover single values that hit the round-up and round-down fix-up, and fields wide enough that `digit_room` reaches 20 or more, which now have to format directly and correctly rather than fall back.